Recalculating the array pivot of a large element group is slow. Walking thousands of children stalls on cache misses, because each child's position and pivot have dropped out of the caches. This walk should go faster, because it runs on every refresh of a layer gathering many shapes, and the result must not change.

In recalculateArrayPivot, when there is no layout path and elementArray_ is not empty, the code loops over every child. For each one it reads positionX, arrayPivotX, positionY and arrayPivotY, builds a zero-size rect at that pivot point, and unites it into the span. With a big group each child object sits somewhere else in memory and is probably cold, so each read waits on its own miss. The work done is trivial, so the walk is limited by memory latency.

My plan is to turn the range loop into an indexed loop. At each step I ask for the placement fields of the child a fixed 16 positions ahead, using the element's prefetchPlacement hint, so those loads overlap with the current work. The bounds check keeps the lookahead from reading past the end. Short groups simply get no hints. The hint changes nothing, so the existing tests on pivot results should still pass unchanged. The larger layer test covers a big group going through this path.